The expense screens each decide on their own which buttons and grid rows to enable by reading raw session rights against accounts section flags. Because the rule is repeated in several tabs, it can drift and cannot be tested without the UI. The expense book should answer what the screen may enable, and the tabs should follow that answer.

In ExpenseHeadTab::fill, the tab reads session_.values().currentRights and checks S(1, Flag::REDT) to make existing head rows editable. It checks S(1, Flag::RSav) to decide whether to add the blank row for a new head. commit repeats the REDT check to lock a newly saved row. The entry and search tabs do the same with RSav, REDT, Rdlt and RRPt. The expense book already holds these rights as SaveRight, EditRight, DeleteRight and ListRight, so the tabs duplicate knowledge that belongs to the book. I'll have the book return one value, book_.controls(), with save, edit, remove and list fields, and read it in each tab. I won't add another per-tab helper, because the book is the one place I can test without widgets.

commit calls controls() fresh rather than reusing a cached value, so it still reflects the rights at the moment of the save, as the old code did. A test should grant each flag alone in section 1 and confirm that only the matching field turns on. It should also grant the same flags in section 2 and confirm they have no effect.